Converting 16-bit samples to the 14-bit working depth and back always truncates. Each trip therefore pulls values downward, and a sample that no step touches still comes back lower than it went in. Both conversions should round to the nearest value, so the error is small and goes either way.

Today C16To14 computes s * 16320 / 65535 in integers, which is a floor. C14To16 clamps v to 0..16320 and returns v * 4 + (v >> 6), which floors the fractional part. The two floors stack on a round trip, so the result never lands above the input. The fix is to round each direction. For 16→14 the ratio reduces to 64/257, so I use (64 s + 128) / 257. Since 257 is odd there is never an exact half, and the value fits easily in 32 bits. For 14→16, 65535 / 16320 is exactly 4 + 1/64, so only the v/64 term needs rounding: 4v + ((v + 32) >> 6). Halves round up, which matches lround. I keep integer forms rather than floating point.

The vectorized kernels have to produce identical results, and the header comments that describe the formulas need updating too. Tests should check every 16-bit and 14-bit input against lround of the exact ratio. They should also check a few edges, such as 65534 now giving 16320, 4 giving 1, and 32 giving 129. Finally they should confirm that a full round trip stays within 2, sometimes rounds up, and keeps 0 and 65535 fixed.